The preset browser's small text is hard to read on the card background. This covers the FOLDERS, PRESETS and SELECTED headings, the Name and Folder labels, the details text and the "no match" message. It should meet the same contrast bar the rest of the library already checks, so the browser stays legible.

Right now the shared styleLabel helper gives every label it styles the Palette::textDim colour. The browser's emptyLabel and infoLabel are also set to textDim directly. On Palette::surfaceElev that dim tone probably falls below the readable threshold the ReadableLibrary tests use. The existing browser test only covers the hint and the folder counts, so nothing catches these labels. I'll move styleLabel, emptyLabel and infoLabel to Palette::textHint. I'm assuming textHint is the tone already tuned to pass on the elevated surface. That is better than lightening textDim itself, which other places may use on purpose for weaker emphasis. Changing styleLabel also changes every other label it styles, and those still need a look.

The test adds a user preset so the browser has content, then opens it. It walks the seven labels and checks the contrast of each one's textColourId against surfaceElev, tagging each failure with the label's name. Reading the colour through findColour means the test checks whatever colour the label actually resolves to, whichever code path set it.